When the same setting stands twice on one page of a goods-return bill, for example when goods are loaded for two suppliers that share a goods item, saving does not catch it. The engine refuses the second row at store time. Neither the import's --force nor the form's "save anyway" can get such a bill stored. Before anything is sent, the save should name both rows of every setting entered twice, in words the user can read. It should offer no way to save past this. Once a row is removed, the same bill should save normally.

Today the conflict finder (Finder, driven through Find) walks each page's rows and builds a Setting for every row. It fills page, record and centre. It fills type and dept unless the page is PageFthsp, goods unless it is PageThrq, from/to on PageThsp, and day on PageThrq. It skips rows with no key: type on the return-day page, goods elsewhere. It then compares these settings against the settings in force, which it reads through the DataServiceClient. It never compares one row of the bill with another row of the same page. A setting entered twice therefore reaches the engine, and the engine refuses it. The caller can only offer "conflicts, --force saves anyway", and that is a false promise here.

I want a check that needs no database. For each page it looks at the rows that leave a setting and reports every row whose key was already seen. The row-to-Setting construction is inline in Finder. I will lift it into a free settingOf(page, centre, rows, rec), together with a hasKey predicate, so both passes read a row the same way and cannot drift apart. Finder keeps its own skipping of modify/delete rows. The duplicate pass differs: a 删除 row leaves no setting, so it is skipped, but a 修改 row does leave one and must count. That is why I don't reuse Finder's loop and filter.

FindDuplicates walks the rows in order with a QHash from Setting::key() to the first row holding that key. A later row with the same key yields one line naming the first row through rowLabel and the later row's number. For three copies that gives two lines, each tied to row one, not a chain. The centre comes from rows.centre trimmed. I take key() as it stands; the PageThsp case relies on dates not being part of it, which the test will confirm. Rows with no key are never compared, because the save's other checks already refuse them. duplicateText shapes the message per page: "是同一商品 G" on the non-returnable page, "是同一设置（department，商品 G）" on the returnable-goods page, and "是同一设置（department）" for return days. This matches how the user reads each page's key. An overload taking the three EntryPage pointers builds PageRows from dcCode and rows(), mirroring the existing Find overload.

The import's checkConflicts has to run this first and refuse outright when it finds anything. It says that --force does not save duplicates. The listing-and-errors-file logic is currently inlined for conflicts, so I'll factor it into a report helper parameterised by a noun. Then both lists get the same first-few-shown behaviour and errors file. The form side presumably shows the duplicates in the conflict panel with only 返回修改, no 仍然保存, and sends no query at all. That still needs checking where the panel is driven.

The unit test should pin down several things. Goods entered twice names rows 1 and 3. Three copies give two lines against row 1. A deletion paired with an add is silent. Keyless rows are silent. Type, department and goods each split the returnable key, while dates do not, so rows 1 and 5 collide there. Type and department form the return-day key. A form test should load two suppliers sharing goods and see both rows named. It should also check that no save-anyway button shows and nothing reaches the SQL log. Once one row is deleted, the bill should save.